The blend kernels are being moved onto one shared set of lane arithmetic. That set now also covers the division by 15, the weighted blend of bytes held in 16-bit lanes, the 16-level scaling of colour words taken straight from a level, and the 16-level blend of two words. The kernel test proves the older helpers against their tables over the whole input domain, but it does not yet check these. The test needs to cover each of them over its full stated domain, so the shared arithmetic can be trusted as exact in every kernel that uses it.

Right now, WeightBytesMismatches tries every weight w and every source byte s with the byte-wide weighted blend, and compares each lane with d + D(w, s − d). LevelWordMismatches goes through all 16 levels and all 65536 words, bit 15 included. For each one it checks LevelWord<true> and LevelWord<false>, built from a LevelMultiplier, against L565 and L555. That is the whole level coverage. The shared header now holds Div15, WeightLanes, LevelWordByLevel and LevelBlend, and none of them has a proof yet. The header's own comment says the test proves each helper against its table over the whole domain, so that claim is currently false for these four.

Div15 is the one that needs the most care. The kernel comment that existed before only promised x ≤ 3825. The shared comment now claims x ≤ 4693, and argues that the error of 4370/65536 first lifts a quotient at x = 4694. I want the test to check exactly that stated range, from 0 through 4693 inclusive, against integer x / 15. I step by the lane count and guard with base + j ≤ 4693, so the last partial vector doesn't test values past the bound, where the helper is expected to fail. I can reuse the w565 buffer for this because the level loop overwrites it afterwards.

WeightLanes takes bytes in 16-bit lanes. It chooses between d + P and d − P depending on whether s is at least d. I put it inside the existing w and s loops, with the source and weight broadcast, and run d as an Iota from d0. The bound check d0 + j < 256 keeps lanes past 255 out of the comparison. The expected value is d + D(w, s − d) truncated to uint8, which matches how the byte-wide check already reads the table. Comparing a 16-bit lane with a uint8 also catches any result that leaves 0..255.

LevelWordByLevel is meant to give the same words as LevelWord, just without the multiplier being formed first. So the simplest strong check is lane-by-lane equality with the LevelWord outputs already computed, for both 565 and 555, at every level and every word. This also checks it against the tables indirectly. Because each channel goes through c × level and then Div15, the Div15 proof and this check together show that the composition is exact.

LevelBlend has two word inputs, and trying every pair at every level would be 2^32 × 16 cases, far too many. I pair each word with its complement, d = s ^ 0xFFFF, and pass hn::Not(w). This puts every word in the source role once and in the destination role once, with every bit differing between the two, so each channel sees its extremes against the other side. The expected value is L(level, s) + L(15 − level, d), truncated to 16 bits, for both forms. Whether the sum needs that truncation depends on the channels not carrying into each other. The cast makes the comparison match modular lane arithmetic either way.

Nothing else in this file has to change. The counts go into the same bad totals, so any existing assertion that they are zero will cover the new checks. I also update the comment above LevelWordMismatches so it lists what is now proved there: x / 15 up to 4693, both forms of L565 and L555, and the complement blend. The moved row-walk helpers are not arithmetic, so these tests don't cover them. They probably need their own look elsewhere.